Errors that come up at the moments the program reacts to something are handled unevenly. A bad setting read on a tray click, a hot key press, a finished page in a browser, or a menu command should each give exactly one message, and the program should then carry on and still write its tables when it ends. An error during start-up should end start-up in order after its message.

The desktop session also needs to be respected. A session save should write the tables and leave the program running. The end of the session should end the program even when a minimized window is still open.

Several smaller gaps should be closed as well:
- The start-up message box must be readable, stay on top, carry the program's title and be answerable from the keyboard.
- Window titles must be exact as the window manager sees them.
- A window hidden in the tray must show when the tray goes away.
- The window's shortcut must still work when another program held the global key at start.

Today `TavrilonApplication::start()` returns nothing. It wraps `ProgramFolder::prepare()`, `DM->DMCreate()` and the marking of the first-start message in their own try/catch for `AppError`, each reporting through `MessageBoxes::showError`. The rest runs bare: creating the main form and deciding whether to hide in the tray. So a bad setting read later in start-up, or in a slot reached from the event loop, has no single place that turns it into one message and then decides whether to go on. The test program is built on a plain `QApplication`, so its tests never exercise whatever the real program would do about errors escaping event handlers.

I want one rule. An error at any entry point the event loop calls into gives one message, and the program keeps running. An error that escapes the start-up sequence gives its message, and then `start()` reports failure.

I prefer a guarded application object plus a small run-and-report helper over scattering more try/catch blocks. The scattered catches are exactly what lets a path slip through uncaught or get reported twice. The same application object is also the natural place to learn that the session or the system asks the program to quit from outside. That request should take the same orderly ending path as a termination signal. The signal handler therefore has to exist before anything else in start-up, so a signal that arrives early still ends the program in order. The session's commit request should write both tables and keep running, with restart kept at never.

The test program must now run under the same guarded application, or these tests would prove nothing. I provoke errors by hand-editing the settings file so a plain value reads as a list, for example `OpenMax=a, b`. For the menu-command case I replace the settings folder with a file, so that saving the default profile fails.

Each error case waits a little after the first message, so that a duplicate would be caught, and then checks that `ExitExecute` still ends the loop. A watchdog exit code the program never uses tells a real exit from a hang. After that I check that `setspriv.qmt` and `engpriv.qmt` were written.

The start-up case needs care. Creating the main window already reports its own error and continues. Reading `HideInTray` again later must escape, give a second message and make `start()` return false with the window hidden. So exactly two identical messages are expected.

For the end of the session, I send a Quit event with no tray. In that state the close box minimizes instead of hiding, and that must not block the end. `TMainForm::terminating()` should become true and the tables should be written.

The other cases check what a user actually sees, through xdotool and a screen grab:
- The start-up box must be on top and titled "Tavrilon 2000" at the X level.
- The box must be mostly light with some dark text, and must close on Return.
- The search dialog must be named "Search For...".
- The main form must appear when the tray vanishes.
- A second X client holds Ctrl+Shift+F12 while we start and then lets go. Our grab was never granted, yet pressing the key in our focused window must still search the clipboard through the test server.